Code that asks whether a window has keyboard focus, or whether it can draw translucent pixels, always queries the real window and screen. In tests an offscreen window is never active or composited, so those branches cannot be exercised. Tests need to be able to dictate both answers.

Today the services interface lets a test fake the environment, the screens and URL opening through FakeServices, but it has no virtual for focus or compositing. Code that needs either answer probably calls QWidget::isActiveWindow or checks the screen's compositor directly. Under the offscreen platform that answer is always false, so the active and composited paths go untested. I am adding two virtuals to TServices, IsActiveWindow and CompositorActive. The real CompositorActive also requires a native window handle whose format has alpha, because a running compositor does nothing for a window without an alpha channel. Callers will still need a look so they route through these virtuals.

In FakeServices I use std::optional<bool> for ActiveWindow and Compositor, with unset falling back to the TServices base. That way a test that ignores these members keeps the real behaviour, and a plain bool would have forced a default on everyone. I override both methods in the header and need <optional> there if it is not already included. The test should cover unset (a widget that was never shown gives false for both), true and false.